The editor can take controller input from MIDI devices, but it has no way to receive controller messages sent over UDP, either from another program on this machine or from another device on the network. That input is wanted, and the platform layer currently offers no networking at all.

The platform header covers processes, folders and durable files, each with a POSIX implementation and a Windows one. Nothing there opens a socket, so a network controller input has nothing to build on. I'll add three calls: open, receive and close. The socket binds to loopback unless `anyAddress` asks for every interface, so exposing the port to the network is a deliberate choice. Open failures come back as -1, with the reason in `problem` so it can be shown to the user. The Windows player takes no controllers, so there it fails with a fixed message instead of getting a real implementation.

The receive call waits with a timeout, so a reading thread can notice it should stop. It returns 0 on timeout or EINTR, -1 on failure, and otherwise the datagram's full size. A size larger than the buffer tells the caller the datagram was cut short. I ask for a larger receive buffer to absorb bursts, and the system may grant less. Tests should pin down the 0 on timeout, the full size of an oversized datagram, and that a loopback-bound port accepts local senders.